Building a dictionary on several threads can bring the whole process down when memory runs out. If an allocation fails on a worker thread, or on the caller's thread while workers are running, or if a worker thread cannot be started, the program terminates instead of the build failing. Running out of memory should be reported like it is on a single thread: all threads stop, and the build reports failure to its caller. A thread that cannot be started should not abort the build; the remaining threads should do its share. The result must not depend on the thread count.

`InBlocks` hands out blocks of [0, count) through an atomic counter and runs `work` on `jobs_` threads, the caller acting as worker 0. Nothing catches anything. A `std::bad_alloc` escaping a `std::thread` body calls `std::terminate`. One thrown from `run(workers_[0])` unwinds past a vector of still-joinable threads, and destroying a joinable thread also terminates. The same happens if `threads.emplace_back` throws `std::system_error` or `std::bad_alloc` after some threads have already started. So any failure here kills the process.

I'll wrap each thread's loop in a try that catches `std::bad_alloc`. It records the failure in an atomic flag and stores `count` into `next`, so the other threads stop taking blocks once their current one is done. After every thread is joined, the caller rethrows `std::bad_alloc`, and the build's existing out-of-memory handling upstream can then report it, probably as `BuildDictionary` returning false; I still need to confirm that path. Ferrying an `exception_ptr` across threads isn't worth it, since bad_alloc is the only failure I expect from `work`.

For thread creation, I'll catch `std::system_error` and `std::bad_alloc` around the spawning loop and just carry on with the threads that did start. Blocks are taken dynamically, so fewer threads still cover every index, and the result does not change. Storing `count` after other threads have moved `next` past it is harmless, because the loop only checks `< count`.

The test helper for failing allocations has to work across threads. Its countdown and failed flag become atomics, and the shield becomes thread_local.

A test should first measure how many allocations a two-thread build makes. It should then fail allocations spread across that range in turn and check two things. Every failed build reports false without crashing. Every build that wasn't hit matches the reference dictionary.

For a modest input to reach worker threads, I'll shrink the block sizes: 4096 to 256 in `TryAll`, and 256 to 64 for the gain pass. That way even a few thousand identifiers give each thread work.